Closing a window while the left mouse button is held waits briefly for the release, but the check for whether the button is down lives both in the window destructor and in the wait helper. I want the helper alone to decide this, with unchanged behaviour and simpler code.

Right now `AwaitReleaseOfPress` runs an endless loop. Each pass pumps events, returns if `SDL_BUTTON_LMASK` is clear or `kReleaseWaitMs` has passed, and otherwise sleeps a millisecond. `SdlWindow::~SdlWindow` only calls it after checking the mouse state itself. The button condition therefore lives in two places. I want the helper to own it: a `while` loop that keeps going while the left button is down and the elapsed time is under `kReleaseWaitMs`, delaying and then pumping events each pass. The destructor then calls it unconditionally. The audio close path is getting the same kind of cleanup, reusing the existing halt instead of duplicating the voice stop.

The first check now reads the cached mouse state without pumping, which is exactly what the destructor's guard did before. So a window closed with no button held still returns at once without sleeping, and the timeout bound stays equivalent. A test should pin down both cases. Destroying a window with the button up must not wait. Destroying it with the button held must return on release or once the timeout runs out.